A preview's worker-thread notification handler that waits for the window thread to raise a drawing event on the same preview hangs. Event dispatch on one preview is serialized across threads, so the window thread blocks. Firing on one sender from several threads at once should work, with handlers running concurrently.

Today CQueltPreview guards every re-raised window event (OnResize, OnShow, OnCustomEvent, the scroll, wheel, key, mouse, click and context-menu handlers) with a recursive mutex, m_fireMutex. That keeps one sender from dispatching on two threads at once, and LockToFire presumably takes the same lock around the worker's notifications. The cost is a deadlock. If a worker handler waits for the window thread to draw on the same preview, the window thread's draw can't get the lock while the worker holds it.

I'd rather make the event machinery itself safe for concurrent fires than keep serializing. ReceiverList drops its shared m_walkers count and m_disposed flag because each thread keeps its own walks. CausedEvents swaps its two "last found" fields for a single atomic pointer to a map entry, which can't be seen half-written. With that in place the mutex, LockToFire and the <mutex> include can all go from the preview, and each override simply calls the base handler. The sender header should document the new rule: fires may overlap, but subscribing, unsubscribing and destroying the sender must not overlap a fire on another thread, except from a handler on the firing thread. The Reconfigure and stop path that used LockToFire still needs a look. The test should run the worker, block its page-3 handler until a draw is counted, loop OnDraw on the main thread, and check that the draw was seen within a time bound rather than hanging.